F8 and Shift+F8 move through the check panel's problems and warnings, but acting on the warning they land on still needs the mouse or tabbing to the panel's buttons. A user should be able to apply a warning's fix or dismiss it for this fixture from the keyboard, without losing their place in the row or cell.

Today the command list in MainWindow::addCommands binds F8 and Shift+F8 to m_checkPanel->goToNeighbour, which focuses the offending widget and makes that warning current. CheckPanel already has fixCurrent and dismissCurrent behind its buttons, so I'm binding Ctrl+F8 and Ctrl+Shift+F8 to those two methods rather than writing a separate path. Two details in CheckPanel have to change for this. Since the key can fire right after an edit, both methods should call updateNow first so currentWarning isn't stale. And dismissCurrent currently always moves focus to m_list, which would pull the keyboard out of the label box. It should do that only when the dismiss button itself had focus, because that button disappears along with the warning.

The key help list needs a row for the new keys. The test should check several things. Ctrl+F8 applies the "Make it Gobo" fix to the row, and the warning count drops. Going to the remaining warning with F8 and then Shift+F8 lands on LabelNamesOther. After Ctrl+Shift+F8 the warning list is empty and focus is still on labelBox of row 1. The existing save step should still show that warnings never block Save.